Some C++ source files do not match the project's formatter output. This shows up around the PyFrame_New call that builds a traceback entry, a trailing comment's spacing, and a PyMethodDef table. Until these are fixed, a formatting check flags them and formatting churn leaks into unrelated changes. Bring the code in line with the formatter without changing behaviour.

In add_traceback_entry, the PyFrame_New call breaks its arguments just after the opening parenthesis of PyFrame_New. The rest of the arguments go on a continuation line. A formatter with a wide column limit probably prefers to break after reinterpret_cast<PyObject*>( and keep the whole PyFrame_New(...) call on one line. The logic stays exactly the same: the frame is built only when code is non-null, and globals and nullptr are passed as before. Elsewhere, a trailing comment has three spaces before it where the formatter wants two. The methods array also aligns its entries under the opening brace instead of breaking after it.

I'm making only whitespace edits and not restructuring anything, such as pulling the cast into a local variable. Any structural change would need its own justification, and it would mix behaviour review into a pure format pass. No new test is needed. The useful check is that the formatter reports no further differences and the existing build and tests still pass.